catraca takes a client certificate and key through --cert and --key but never looks inside them at start. If the key has a pass phrase, OpenSSL asks for it on the console at the first request, and the next card typed at the turnstile is taken as the pass phrase. A key that belongs to another board, or a file that holds no certificate or no key, also only shows up later as a failed connection. Each of these should stop catraca at start with one clear line on standard error and status 2, like any other bad option.

Today leOpcoes only checks that --cert and --key come together, and the usage test already covers a missing key file and --cert given alone. Nothing opens the PEM contents, so a protected key, a swapped pair or a key from another board passes and fails only when a request is made. The protected key is the worst case. The prompt goes to the console the board reads cards from. I will check the pair right after the "go together" rule in opcoes, in a helper, defeitoDoCertificado. It reads the certificate and the key with a password callback that refuses and records that it was called. Passing no callback would probably fall back to OpenSSL's default terminal prompt, which is exactly the problem. Then X509_check_private_key confirms that the key matches the certificate, and ERR_clear_error is called so no leftover error reaches later TLS calls.

The order of the checks decides which message a user sees. A missing certificate comes first. A protected key must come before "no private key", because the refused callback also makes the read return null. A key mismatch comes last. So passing the key file as --cert reports the missing certificate, and passing the certificate as --key reports the missing key.

The test needs real material. I'll use testsupport::TestCertificates from the TLS support header to make two client certificates, catraca-01 and catraca-02. I'll make an encrypted copy of the first key with openssl pkey -aes256, and assert that this command exits with 0. The new UsageCase entries cover --key given alone, the protected key, the other board's key, the certificate as key and the key as certificate. Each expects its exact one-line message and status 2 before anything else runs.